The stored last network committed date can read back as a date before 1970 or past year 9999 when its saved milliseconds are out of range or malformed. Any such value should read as the default, the epoch, so callers always get a usable date.

Today lastNetworkCommittedDate reads the setting as an unsigned 64-bit count and casts it straight to qint64 for fromMSecsSinceEpoch. A stored 18446744073709551615 wraps to -1, which is a moment just before the epoch. A stored 9223372036854775807 names a moment far beyond year 9999, past what dates can hold. Text that is not a number already falls back to 0, but only because the conversion's failure is ignored. How a negative string like "-5" converts through the variant is unclear, so I do not want to rely on it.

I convert through the trimmed string with toULongLong and check its ok flag. I accept the value only if it is at most the last millisecond of 31 December 9999 in UTC, and otherwise use 0. An unsigned parse with an upper bound covers both ends, because nothing below the epoch can parse. Clamping to the nearest limit would invent a date, so I fall back to the default instead. The preferences tests should pin down a normal value, the all-ones value, the qint64 maximum and "-5", with the last three reading as the epoch.